The rail controller discovers whether panel content wants the keyboard by looking up a `wantsKeyboard()` signal by its string name and connecting with the old string-based macros. A typo or signature drift fails silently at runtime. The request is for a typed, compile-checked contract between rail content and the controller, so the panel reliably gets the keyboard when its content asks.

Today `EdgeRailController` takes the root widget from the factory. It checks `metaObject()->indexOfSignal("wantsKeyboard()")` and connects with `SIGNAL`/`SLOT`. That is why `takeKeyboard` has to be a private slot. `EdgeRailRoot` declares its own `wantsKeyboard()` signal, and the test's `KeyboardHungryRoot` duplicates it, along with `Q_OBJECT` and a `.moc` include. Nothing ties these together. If a signature is renamed or changed, the connection quietly disappears.

I'll introduce a small `RailRootView` QWidget base that owns the `wantsKeyboard` signal. `EdgeRailRoot` will derive from it, construct it with the parent, and drop its own signal declaration, keeping `rebuilt()`. The controller will `qobject_cast` to `RailRootView` and connect with member pointers, so `takeKeyboard` can become a plain private function. Content that isn't a `RailRootView`, or a null root, just gets no connection. The cast handles null.

The test subclass can lose its `Q_OBJECT` and moc include, since it only emits the inherited signal. The coordinator test should still pin that emitting `wantsKeyboard` makes the panel take the keyboard. The header comment on the constructor needs to describe the new contract.